Every report block filler currently exists twice: once filling a page on its own, judging the design as it stands, and once as the report runs it, taking the judgement the report made when it began. The tension-block choice likewise carries two fillers. The two copies can drift apart, and a page filled on its own could judge the design differently from the same page inside the report. Each block should have a single filler that always takes a judgement from its caller, so every page shows the verdicts of one judgement.

Right now this header declares the sixteen tension fillers, SetInsHikiSimeAF through SetInsSimeRP, twice. The first set takes only the LayoutForm. The second set, in the nested inreport namespace, also takes a const Judgement&. The comment on that namespace says the plain forms judge the design as it stands, while the inreport forms use the judgement the report made when it began. TensionBlock mirrors this split: it holds a form name, a one-argument fill and a two-argument fillInReport. The sibling headers for InsHoukaiHyou, InsHeiyouHyou, the wedge and arc blocks, the force and result tables, and the design-load blocks follow the same pattern.

The problem is the duplication. Every block has two entry points that must stay in step, and the plain ones take their own judgement. A standalone page can therefore show a verdict that no longer matches what the report judged, for example if the design changes in between. The definitions already show that the inreport versions do all the work through Fill(judged, f, {...}). So the simplest fix is to keep only the judgement-taking signature, drop the inreport namespace, and put those functions straight into talvo::report under the old names.

I could instead keep both sets and have the plain ones build a judgement and forward it. I don't want that: it keeps the double surface and keeps the place where the two could silently disagree. Making the judgement a required parameter forces every caller to decide which judgement it means. A standalone fill then just has to make one first and pass it in.

For TensionBlock, I keep form and the explicit operator bool, drop fillInReport, and change fill's type to void(*)(LayoutForm&, const Judgement&). The comment loses "on its own, and as the report runs it" but keeps its account of the selection. ChooseTensionBlock(bool rockBolt) still chooses from RestraintMode (0 tightening, 1 holding, 2 both), FrictionInputMode (0 angle, 1 tan φ, not consulted for holding) and UsePlanFs (not consulted for tightening). An out-of-range restraint mode, or an out-of-range friction mode where it is consulted, still yields a null form and a null fill. Its static Choice tables, such as kHikiF, need rewriting to pair each form name with just the single filler. The definitions lose their inreport:: qualifiers. Every caller that used the one-argument fillers, or read fillInReport, needs a look: the report runner should pass its start-of-report judgement through fill, and any standalone page path has to make a judgement of its own before filling. The other headers change in the same way, including SetInsToubunpu(direction, judged), which returns the chosen form.

Tests should pin down that ChooseTensionBlock maps each valid mode combination to the right form name and filler, for both anchor and rock bolt. They should check that out-of-range modes give a block that tests false with a null fill. They should also check that a filler writes the verdicts of the judgement it is handed rather than re-judging the current design: fill with a judgement that differs from what the present design would give, and check that the page follows the judgement passed in.